The command-line tool reads a road only from an ICD file, a chain-break file and a profile file. LandXML is the common exchange format, so a road from other software has to be converted by hand first. The tool should read the alignment, its station equations and a profile from one LandXML file with `--landxml`, picking an alignment with `--alignment` and a profile with `--profile-name`. It should also list a file's alignments and export an existing project to LandXML. Answers must match those from the original files, and any conflicting or missing options should be refused clearly.

Today each data-loading command takes some of `--icd`, `--breaks` and `--profile`, and the help test checks that each command's usage names those options. LandXML input is being added in three places. The loading code gets a LandXML branch beside ICD and chain breaks, a new `landxml` command group gets `export` and `list`, and the usage formatter now walks up through the parent commands. Without that walk, a nested command's help would only say `landxml` or `list`, not the whole path. My main job here is to pin down the user-facing behaviour in the CLI tests.

First, the help table. Every command that reads an alignment gets `--landxml` and `--alignment`. The commands that also take a profile (compute, profile and annotate) get `--profile-name` as well. The strongest test is a round trip. I export the example road, built from road.icd, road.zdm and road.dl, with `--name road`. Export must succeed and print nothing on stdout. Listing the file should give one tab-separated line, probably the name, the start and end stations, the element and equation counts, and the profile names.

Next, `compute` over the stake file with `--landxml` alone must print exactly what the break and profile files print. The same must hold when `--profile` is given beside `--landxml`, because that profile file is then read through the file's equations. For `chainage` I deliberately include 4150, which lies in the gap between 4100 and 4180. It should give the same output, exit code 1 and the same Chinese message as the `.dl` file.

For `coords` I cannot demand byte equality. The bearings are derived again from the LandXML geometry, so the test compares everything before the last tab exactly and lets the bearing differ by up to 1e-12 rad. That is stricter than any real difference, but it is not brittle.

Second, a small hand-written file with two alignments covers notes, choices and refusals. R1 has a zero-length Line. Reading it must still work, with a note on stderr in the form "note: FILE, line 4: Line of length 0 skipped". The notes are collected and printed after the outcome. So when compute fails because R1 has no ProfAlign (exit 2, message telling the user to give `--profile`), the failure message still comes before the note. R2 starts at station 10 and has two profiles. With `--profile-name P2` the result is level at 5. Without it, the first profile P1 gives 1.5 at a 1% grade. This confirms the default is the first profile. For an unknown alignment name, the error must exit 2 and list the names the file holds, so the user can correct the name.

Usage errors must exit 64:
- `--landxml` together with `--icd`, or together with `--breaks`
- `--alignment` without `--landxml`
- `locate` with no alignment source at all
- a bare `landxml` command
- an `export` that lacks the options it needs

Finally, `landxml list --help` must start with "usage: gradix-cli landxml list FILE", which checks the new parent walk in the formatter. The other parts, the window dialog and the GUI loading road.xml, have their own tests. This file only needs to agree with them that the example road's LandXML gives the same answers.